The device simulator benchmark measures full downloads only: the Modbus requests one download takes, its time against a bare libmodbus loop, and one device against 20 slow devices at once. Nothing measures how long a fleet check (tklcli diff) takes. That command compares every port of a network with a ticket. On a real plant with many printing devices, each answering slowly, it could take far longer than checking one port. The benchmark should also report checking one port against checking 100 ports on 100 devices that answer after 2 ms, and state how the two compare.

Today the benchmark builds a description of numbered nodes, each with one port, on the loopback ports it is given. It runs measureRequests and then measureSlowDevices, and main returns that result directly. I want a third measurement after these. It should only run if the first two succeed, and its result should become the exit code. The header comment needs to say what the benchmark now prints.

For the fleet I want as many devices as a network can address. Node numbers run 00 to 99, so that is 100 devices. The existing description() gives addresses from i + 10 upward, and 100 devices would run past 99. So I need a separate fleetDescription that numbers the nodes NET1.ST00 to NET1.ST99, zero-padded to two digits. Each node gets the "65 ticket printer" capabilities, a 2000 ms timeout and one port Pn at unit 1, base 0. Because it fills the whole address range, there is room for no other node.

The measurement first has to put the ticket on every device. Otherwise the comparison would only report NoTicket and time nothing of interest. I reuse what the other measurements use: a temporary directory holding fleet.json, devsim::servedNodes, a RunningServer with FaultOptions delayMs set to 2, and a Downloader for the network. I then download to all 100 ports in parallel threads, each thread with its own AutomationFactory and TicketDownload, and check each result. That setup stays outside the timed part.

Then I time DeviceDiff::compare on the first port alone. After that I time 100 threads, each comparing its own port, the way tklcli diff checks a network. Every outcome must be Kind::Holds, and so must the single-port result. If any outcome is something else, a device did not take the ticket, or the comparison reads something wrong, and the timing would be meaningless. In that case I print an error and fail instead of printing numbers.

I print the single-port time, the all-ports time and their ratio, with a stated target of at most 3x. The benchmark prints figures and does not enforce the target, like its other sections. A few things need care. All threads share one ProcessNetwork while compare opens its own ModbusServer per port, so I should probably confirm that concurrent findPort and reads on the network are fine. It is the same pattern the slow-device measurement already relies on for downloads. I need 100 free loopback ports from freeLoopbackPort. The includes need preview/DeviceDiff.h, and std::count needs <algorithm>, which I should check is already included.

Correctness of the comparison itself belongs in the tests, not here. The related test should pin down that each register or simulated variable a download wrote is caught when it is changed behind the program's back, on both a simulated and a Modbus port, including the download state and the checksum. It should also pin down that the device holds the layout again once the value is put back. This benchmark only confirms that every device holds the ticket and reports the time.